The JSON encoder writes float members with printf's %.2f. That follows the process locale, which the window toolkit sets to the user's. A Portuguese or German user therefore sends "1,50" instead of "1.50", and peers cannot read it. Floats must always be encoded with a decimal point, and a test should guard this.

TZeltoJSON::Add for a float formats through NumberText with "%.2f". The printf family honours LC_NUMERIC, so once the toolkit switches to a comma locale, the encoded JSON is broken. Pinning LC_NUMERIC to "C" myself would be fragile and would affect the whole process. std::to_chars with chars_format::fixed and precision 2 never reads the locale and keeps the same two-decimal output. I reserve one byte for the terminator, since to_chars does not write one. It cannot overflow 64 bytes for any float value in fixed notation.

For the test, the TextToFloat test already has its own loop that tries several comma locales and then restores "C" by hand. I want to reuse that logic, so I'll pull it into a shared RAII helper, TestCommaLocale. It sets a comma locale if one is installed, exposes its name or nullptr, and restores the locale when it goes out of scope. The TextToFloat test uses it and skips when no comma locale exists. The encoder test checks that 1.5f encodes as {"f":1.50} under the helper's locale, and reports which locale it ran under.